Several source files, including the database-creation code, break the project's formatting rules. Some lines run past the column limit, and some one-line function bodies are not split the way the formatter wants. Each file should come out exactly as the formatter would write it, so that format checks pass and later diffs show only real changes.

In createDatabase, two statements run over the column limit: the "corvella-create-%1" connection name, and the fail() message used when QFile::rename cannot put the file in place. The temp expression, built from info.absolutePath() with the "/.%1.%2.new" pattern, hangs its .arg() calls under a deep continuation indent instead of wrapping the way the formatter does. The same kinds of problems appear in the other files: long statements, single-line function bodies, and a column list packed into aligned rows. I only re-wrap these at the formatter's breakpoints. Expressions, arguments and call order stay exactly as they are.

I deliberately leave behaviour alone even where it looks odd. createCounter is still advanced twice per call, once for the temp name and once for the connection name. No tokens change, so the compiled code should be the same. No new test is needed. The check is that the formatter, run again, leaves every touched file unchanged, and that the existing tests still pass.